Pressing Enter on plain top-level windows (not dialogs) should trigger the default button, the way it does in a dialog. Today each window handles this in its own way. The search form hooks Enter on its text boxes only. The main viewer window overrides its key handler. The index form does nothing. Behaviour should be the same across these windows and live in one shared place.

In frmSearch, each search text box connects returnPressed to click cmdSearch when it is enabled. The comment explains that a default button only works in dialogs. The button is also marked default and autoDefault, which does nothing outside a QDialog. frmMainQV carries its own keyPressEvent, which scans child QPushButtons for one that is default, enabled and visible, then clicks it. frmIndex sets cmdSubmit as default but gets no Enter handling at all. The cause is the same in all three: these are QWidget windows, so Qt's dialog default-button logic never runs.

Rather than copy the per-box connection or the keyPressEvent override into each window, I'll move the behaviour into a shared helper under platform/ui and call it once per window, right after the default button is set up. Then the returnPressed lambdas, the setAutoDefault call and frmMainQV::keyPressEvent go away. Its header declaration probably needs removing too. The helper must keep the existing rules: skip disabled or hidden default buttons, and leave Enter alone in widgets that consume it, such as multi-line editors. Tests should check that Enter in a search box runs the search only when cmdSearch is enabled, and that Enter in frmIndex commits.